Recordings made with the stream recorder have several problems. After the phone's server is killed and started again, or when a picture is held back behind a slow decoder, the sound's stamps can sit tens of seconds away from the picture's, so the clip's sound does not play with its picture. Quitting the app can end the process while the finish is still waiting behind queued packets, which leaves a file that is cut short or broken. On a busy machine the writer can starve. And if another file ends up at a removed recording's path, the recorder must not overwrite it. It must report that the recording could not be written again.

Today the recorder places the sound on the timeline by its stamps alone, measured from the picture's start through sinceStart. That is fine while the sound and picture come from one clock. A new server brings clocks of its own, though, and a picture held back behind a slow decoder can also put the two streams tens of seconds apart. When that happens the recorded sound lands far from where it was heard. The recorder already knows when each packet arrived, or it can once it is given an arrival clock. The sound that arrived beside a picture belongs beside that picture.

I want to fix an offset once, at the sound's first packet. I compare its stamped time since the start with its arrival time since the start's arrival. If the two differ by more than a trusted margin of 100 ms, I add the difference to every sound stamp from then on. Otherwise the stamps stay as they are. Re-stamping every packet by arrival would bring arrival jitter into the audio timeline and break the sample-accurate spacing the existing sync test checks. Shifting only on a large disagreement keeps small, real offsets: the 60 ms case has to start 60 ms in, while the +40 s and −40 s cases both start at zero. The shifted add must still refuse to overflow.

The quit problem comes from ordering. The finish is a job on the serial queue behind whatever packets are already waiting, and a quit's bound can pass before it runs. When a finish is asked for, I will raise an atomic flag from the calling thread. The next writing job sees the flag and first writes out what the muxer holds, so the disk has everything written up to that point before more is added. The test pins this down. After the first three seconds drain, more packets are queued and the finish is asked, and running just one job must leave a copy with 90 pictures, sound reaching at least 2.9 s, and no decode errors. The final file must still hold all 120 pictures. One edge case is a finish asked before the encoder's first sound packet. Writing out at once there would produce a moov without the sound's start, so the write-out has to wait for that packet, and the sound must still begin within 48 samples. Because writing out adds a fragment boundary, the fragmented-file test has to accept three or four fragments instead of exactly three.

The writer thread is probably lowered in priority today, and that is how it starved on a busy machine and let the quit's bound run out. I will drop that lowering so the writer runs as urgently as the stream it writes. The test records the writer's nice value inside the finish callback and compares it with the test thread's.

A removed recording is currently written again once its folder is made again, or reported lost if the folder is blocked. A third case needs handling: the folder exists again, but an unrelated file now sits at the recording's name. The recorder must not overwrite that file. It should report fileRemoved with "could not be written again", and the other file must keep its one byte. I still need to check how the rewrite path opens the file so that it refuses an existing one.

Elsewhere, the journey test's whole-clip check should compare track spans, with sound starting within 0.1 s of the picture. A phone-recording test should restart the fake server with its sound stamped 40 s late. I will also pull the sound-decoding helper out so the tests can share it.